Registering a triangle with a net's spatial index currently needs the net's whole triangle list and a position, plus an assert that the two agree. Callers only ever append the newest triangle. Registration should take just that triangle, so callers cannot pass a mismatched list or position. Separately, a net that has been merged into another and deactivated should not keep holding index memory.

NetIndex::add currently takes the full vector of gt pointers and a position. It asserts that position is the last entry and that boxes.size() equals position, then boxes the triangle at net[position]. The only real caller, gtc::addTriangle, passes gt and gt.size() - 1, and the test does the same. So the list is used only to look up one element, and the assert only checks that the caller kept two counters in step. The index already knows the next position: it is boxes.size() before the push. I'll take const gt& t, push its pieceBox, and insert at boxes.size() - 1 when ready. This drops the assert, and with it the cassert include if nothing else in this file needs it. The header comment should say that t becomes the next triangle of the net's list, in the pose it has now.

The behaviour is unchanged: before build the box is only stored, and building still happens once the count reaches kGridThreshold. Callers change to index.add(*t) or *list.back(). The existing test that fills exactly kGridThreshold triangles and expects built() should still pass. It should also confirm that positions handed to visit still match list indices. In gtc::merge, the absorbed net B goes inactive, so I reset B->index to a fresh NetIndex to free its boxes.